The band list dialog only offers a screenshot copy to the clipboard and Close. Users who want to work with the band table in a spreadsheet have to retype it. Other report screens are gaining an Excel export button. The band list should get the same button, writing the table as it is displayed to a workbook named after the window's title.

Today TfrmBandList builds a TViewGrid and two buttons, Copy and Close, in a ButtonRow. btnCopyClick grabs the widget as an image and puts it on the clipboard, so nothing the user gets from this dialog can be edited as data. The sibling matrix check dialog gets the same treatment. There I will pass the read-only band name field as an extra heading line to WriteGridWorkbook. For the band list I add an m_btnExcel member, made with MakeButton and the shared kExcelButton caption, and place it between Copy and Close. Its click slot calls WriteGridWorkbook on the grid with windowTitle() and an empty list of extra lines, because this dialog has no header field above the grid. I include grid_workbook.h and csv_text.h to match matrix_check.

I use the grid writer rather than building a dedicated sheet like the budget or pay-gap screens do. The grid already holds exactly what the user sees, so "the table as shown" comes for free. The header needs the new member and slot declarations. Tests should check that an exported workbook has the same cells as the grid, including an empty grid. They should also check that the file name follows the caption, and probably how a caption with characters that are not allowed in file names is handled.